When a control point queries an unknown state variable, the device's 404 fault can carry garbage or freed heap memory as its error text. With pupnp 1.14 the fault should arrive intact, with well-defined text, so clients see a clean, predictable error.

Right now, in answerStateVariableQuery, when the name matches nothing, I set CurrentVal to an empty string, set ErrCode to 404, and strcpy "Invalid Variable" into ErrStr. The comment says the library only reports our code and text when a value is present. The trouble is that pupnp 1.14 frees the request object, and with it our ErrStr, before it writes the fault. So whatever it sends as the error description is read from freed heap. I can't keep the string alive past the library's own free, and copying it into a static buffer wouldn't help, because the library reads it through the request's own field.

So I keep only the 404 code and hand over no text and no empty current value. pupnp then falls back to its own constant "Invalid Var". The client sees "Invalid Var" instead of "Invalid Variable". I rewrite the comment to explain why, so nobody puts the strcpy back.

A test should query a bogus variable and check two things: the fault code is 404, and the description is exactly "Invalid Var". It should also check that a known variable is still answered with UPNP_E_SUCCESS. The test harness probably needs the server address, and the start line in the other file now prints it.